When an utterance sounds very like a taught phrase but nothing in it was read as a syllable (a scrap of a word, a breath, a click), the spotter still acts on the sound alone. That is a false command: something read as no syllables at all is not the phrase. The spotter should refuse such sounds, including a recorded take of the phrase that reads as nothing.

The test for phrases inside talk also needs widening. In "alone" mode it should check every recording: a name followed by a short pause counts as said alone and acts, a name that runs on does not, and the rest of the talk is still heard.

Today `SpotterCore::match_sound` runs when no read phrase matched. It takes `clear_sound()`, gives up if an untaught neighbour is as near, and then refuses only when the first lane's tokens hold more than the phrase's taught syllables plus one. Nothing stops the opposite case: if the lane read zero syllables, the size check passes and the sound match sets `matched_` and `taught_match_`. A breath or part of a word whose sound lies close to a taught template is then acted on, though nothing supports it but the sound.

The fix I want is to compute the read syllable count once and refuse when it is zero as well as when it is too large. I prefer this to tightening what `clear_sound` calls clear. That would also cost real utterances whose sound is good. "Read as nothing" is a plain, separate signal that the audio is not speech of the phrase. The price is that a genuine take read as no syllables is refused too, and I accept that. The comment above `match_sound` should say so. The upper bound stays as it is.

In the same change, `min_speech` in `SpotterSettings` drops from 0.2 to 0.15 seconds, so shorter bursts of speech start a voice-activity segment. That probably moves where utterances split in the talk recordings, so the inside-talk test has to be rewritten rather than patched. Its old rows treated 3 and 4 as "not inside" and skipped alone mode for them. Rows 5 and 6 expected nothing in alone mode. Now I want every row checked in alone mode, with an expected set of its own. For 3, 4 and 6 that is the name before a pause of about 0.3 s. For 5 it is nothing, since 周望军 runs straight on into more talk. Whether 6 really yields 朱丽楠 with the new settings is something the test run has to confirm.

For the tests, the sound-alone table gets a row built from the word recording reversed. It sounds close to 城堡 in spectrum but should read as no syllable, and the row expects no action with 城堡 and 兵营 taught. The inside-talk test keeps the anywhere-mode expectations. In alone mode it expects exactly the listed names. It also requires that alone mode returns more entries than the expected names, so the rest of the talk is still heard and just not taken as a command. That replaces the weaker non-empty check.